Each time a level resets, a new player is built straight from the character sheet, and every sprite lookup and horizontal flip is redone along with it. Players made again and again should share one set of loaded and mirrored sprites and their textures, not rebuild them on every reset. Any error from loading the player art should appear when the level is built, not at a later reset.

Today NewPlayerFromSheet does everything in one go. It creates a fresh PlayerArt, looks up each named sprite through the lookup lambda, makes the mirrored copies with FlipH (climbAL, climbBL, jumpL and the rest), and then fills in the Player. Level1::Reset passes the raw sheets to World::New as WorldArt{sheets_.characters, sheets_.enemies}, so each reset probably goes through this path again and makes new flipped sprites. The fix is to split the work in two. LoadPlayerArt returns a shared_ptr<const PlayerArt> that can fail. NewPlayerWithArt cannot fail, because the art is already loaded, so it returns a plain Player. NewPlayerFromSheet stays as a thin wrapper over both, so callers that only have a sheet keep working.

The friend declaration in the header has to move from NewPlayerFromSheet to NewPlayerWithArt, since that function now uses the private constructor. NewLevel1FromSheets loads the art once, before it constructs the Level1, and wraps the error as "load player: %w". It stores the result in art_.player, and Reset passes art_ to World::New. WorldArt probably needs a player field for this, and World's player creation must switch to NewPlayerWithArt. I still need to check that. A test should pin down that two resets give players sharing the same art pointer, and that a sprite missing from the sheet makes level creation fail.